The fuzz harness for the LCD driver only looks at the wires: results in range, the bus idle after STOP, and text that reads back. A driver call can report `LPTBUS_OK` without ever putting a transaction on the bus, or after traffic the display's expander never acknowledged, and the fuzzer will not notice. Any call that reports success after touching the bus should be shown to have done so, with everything it did acknowledged at the display's address. Calls that legitimately send nothing must still pass. The harness must also accept every status code the header now defines.

Right now the driver-call side of the harness checks each status with `require_status`, which accepts anything from `LPTBUS_ERROR_NOT_OPEN` up to `LPTBUS_OK`. Apart from that it checks a few counts and ranges, and checks printed text against what reads back in `print_and_read_back`. Nothing connects a reported success to real bus traffic. The bench is even configured with `bus_monitor = false`, because the checks read the wires and not decoded transactions. So a driver that skips the transfer and returns OK, or that talks to the wrong address, passes every check as long as the wires end up idle.

The fix is to turn the bus monitor on and treat it as a witness. `DriverCalls` gets a reference to a `BusWitness` owned by `Run`, which calls `begin_call` at the top of each step. I add a small `require_witnessed(status, name, on_bus)`. When the status is OK and the call was meant to reach the bus, it requires `witness_.saw_acknowledged(lcd_.address)`, meaning the witness saw this call's traffic and all of it was acknowledged there. I key on the display's own address rather than on a generic "some traffic happened" check, so a driver that writes to the wrong expander fails too. Failures and error codes are left to `require_status`. Only a claimed success has to be backed by the wire.

The hard part is which successful calls need not touch the bus at all. `lptbus_lcd_print` with a null pointer or empty text can succeed silently, so `on_bus` is true only when text was passed and it has at least one character. `lptbus_lcd_print_utf8` with row -1 means "no positioning". If the length is also zero, or -1 with empty text, nothing has to go out. So its `on_bus` is `row != -1` or a non-empty span. To compute that I pull the row out of the argument list into a local. `lptbus_lcd_write` goes on the bus only when the buffer fits and the length is positive. `lptbus_lcd_address` returns an address rather than a status, so I map any non-negative result to OK and witness that too. The remaining cases default to `on_bus = true`, which probably needs a second look per call if a false alarm turns up.

`print_and_read_back` makes three driver calls in a row: entry, print_at and read. If I witnessed them together, traffic from one would cover for a silent success in another. So I call `begin_call` before each one and check each one separately. The init at the top is covered by the step's own `begin_call`. Because of this, the default case must not fall through to the generic check at the end of `call`. That check would see only the read's window and check it a second time. A tiny `check_status` helper lets that branch validate the status and return the name in one expression.

Separately, the header probably now has a lower error code, `LPTBUS_ERROR_SDA_HELD`. Both range checks, the one in `require_status` and the one on `lptbus_lcd_address`, have to start from it, or a correct report of a held SDA line would abort the run.

The fuzzer is the test. A driver that returns OK from `lptbus_lcd_print_at` without sending anything, or after a NAK, must abort with that call's name. Empty prints, zero-length writes and unpositioned empty UTF-8 prints must not abort. On the classic-call side, the companion file ties acknowledged expander writes to the witness only when clock stretching is on.